Changes to the log can't be undone. If an interruption goes in wrongly, or the log is cleared by mistake, the only way back is to reopen the file, and whatever else changed is lost with it. The Edit menu should offer Undo and Redo, with captions that name the change. The "modified" state should follow that history, so that undoing back to the log as last read or saved counts as unmodified and raises no save prompt.

Today the file routines set `program.LogModified` to false directly. `writeLog` does it after a save, `ReadFile` after parsing, and `FileNew` after clearing. Once a history keeps that flag itself (true exactly while its position differs from a saved point), these direct writes would fight it. So a save should mark the current position as saved. `FileNew` and `ReadFile` should start a fresh history with nothing to undo. Undoing past a file open into another file's contents would make no sense, and the stack could also be holding a large cleared log. That is why, in `ReadFile`, I forget the history right after `log.clear()` and before parsing, so the old entries and their undo copies are gone before the new ones exist. Setting the flag false by hand after that would be redundant, because starting fresh puts the saved point at 0.

Some changes, Clear Log probably among them, may also reset the log's name and file, and undoing them has to put both back exactly. `SetLogName` resolves the name through `QFileInfo(...).absoluteFilePath()`, which depends on the current folder, and that may have moved since. So I add a way to capture the name and path as they stand and restore them verbatim through `nameLog`, rather than replaying `SetLogName`. Tests should check several things: saving, then undoing and redoing, brings `LogModified` back to false at the saved point; after New or Open there is nothing to undo; and a restored name keeps the original path even after the working folder changes.